RecordingSync and EndOfStreamSender each carry their own private copy of the same thing: a shared counter of outstanding background jobs that can be waited on with a time bound. The two copies differ only in names. I want a single shared piece that both classes use, so the logic lives in one place and stays the same in both, with no change to how either class behaves.

Right now RecordingSync holds a shared_ptr to a private Shared struct with a mutex, a condition_variable and an int pending. Finish increments the count under the lock and then starts a detached thread. That thread runs SyncFileAndFolder, decrements the count and calls notify_all. WaitSynced calls wait_for with the bound and waits for pending to reach zero. EndOfStreamSender does the same with its Pending struct and its count, and its async callback does the decrement. I'm pulling this into one PendingCount type with Add, Done and WaitNone(bound), and both classes will keep it in a shared_ptr.

The shared_ptr has to stay. The detached thread, and the Job that can outlive the sender, hold their own reference, so the count outlives its owner. Both headers swap their condition_variable and mutex includes for the new header. WaitNone has to return the wait_for predicate result so the bool meaning stays the same. A test should check that it returns true once Add and Done are balanced, and false when the bound expires while a job is still outstanding.